Two faults in the New size panel. First, typing a new width updates the header text ("New size (…MB)"), but the header on screen keeps showing the old byte size until something else repaints it. Second, when a user types a percentage key by key and the result grows past the largest output image, the refusal puts back the size from the previous keystroke (for example 40% or 300%), not the size from before typing began. The job, and so what Save As writes, then holds a size the user never asked for. After a refusal, every field, the header and the job should show the size from before the first keystroke.

The header problem is in the collapsible pane. Its SetLabel passes the new text to the triangle control, invalidates the best size, resizes the title sizer item and lays out. The label string changes, so a check on GetLabel passes. But the triangle draws its label itself and only when asked to, and nothing asks it. The fix belongs in SetLabel: refresh the triangle after setting its label. Forcing a repaint from the size panel would fix only this one caller, while every user of the pane has the same need.

Typing is the harder case. Each keystroke in a size field is applied to the selected jobs at once. When a change is refused, the panel probably restores a per-change SizeSnapshot, which records the sizes, leading side and crop aspect as they were just before that keystroke. With a 30000×30000 job, typing "400" in the percent field goes 4% and 40% (12000 px) before 400% (120000 px) exceeds the 65500 limit. The restore then lands on 40%. With 2560×1600 and "3000", it lands on 300%. What the user thinks of as one edit, typing into one field, is handled as several unrelated changes.

I'll make typing in one field a single edit that lasts until the field loses focus. The panel keeps the current edit and the control it comes from. A change from that same control continues the edit. A kill-focus handler on each text field ends it. UpdateFromSelection also ends it whenever the change comes from anything other than the field being typed in. The snapshot logic moves into a separate edit object, with its own header, that holds the state from before the first keystroke. Taking a snapshot on focus-in would be simpler, but focus can arrive without any edit following. The panel's other controls, such as unit choices and the aspect choice, would then need their own rules anyway. An explicit edit whose lifetime the panel controls covers both cases. While doing this, I'll move the 65500 side into the FilterDoc code behind GetMaxOutputSide, so that ExceedsMaxOutputSize and the panel share one value. The constrained-mode check becomes a shared IsConstrainedSizeMode helper.

There are several edge cases. After a refusal, the width field must show both the value 100 and the text "100". The height must be 100 as well. The job's output pixels must match the original, and SF_PRINT_WIDTH must no longer count as given, so a refused edit does not quietly mark the side explicit. The application's own side limit (30000 by default) could refuse the size before the output limit does. The test fixture therefore raises it with SetMaxPixelDimension and restores it afterwards.

The typing test has to be realistic. It focuses the field, selects all, and sends one character at a time with wxUIActionSimulator. After each key it waits until the field text and the job's value agree, or until a dialog appears. It answers dialogs with OK and stops typing at the first one. It then expects exactly one message: "The new size is larger than the largest output image (65500 x 65500 pixels). The size was not changed."

The header test cannot rely on a screenshot of the window, because taking one redraws the window and would hide a stale header. Instead it compares a grab of the header's screen rectangle with a fresh rendering of the same label, made from a reference job that already has the target size. It moves the pointer away first, because hovering repaints the header. It asserts that the old and new labels ("New size (11.72 MB)" and "New size (46.88 MB)") really differ in pixels. It covers both a percent entry (200) and a pixel entry (5120) on a 2560×1600 job.